The tone command of the command-line tool keeps its own copy of facts that other parts of the program also hold. It has its own 20 to 19000 Hz range, and the refusal message spells those numbers out as literal text. It names itself to the sound server with a hard-coded "Sonorel command line". It turns --timbre into a soft-or-sine choice. If the shared reference-tone limits, the app title or the list of timbres change, the tone command will drift out of step, or it will print a range it does not actually enforce. The tone command should take all of these from the one shared source.

At present the tone command defines kMinHz and kMaxHz locally as 20 and 19000. It uses them three times: when parsing a bare frequency, when checking a note's tempered frequency, and when formatting the "outside the … Hz" message. The fallback refusal, for input that is neither a note nor a frequency, hard-codes "20 to 19000 Hz" as plain text. That text matches the constants only by coincidence. The command also builds PulsePlayer with a literal client name. It then maps invocation.softTimbre to capture::Timbre::Soft or Sine, so it only works while there are exactly two timbres.

Other parts of the program now share these facts. The tuning ReferenceTone header carries the tone range as kToneLowestHz and kToneHighestHz, along with the list of named timbres. The devices command gets a serverClientName() helper built from the build's app title. The option parser now stores a timbre value directly in Invocation::timbre, not a bool. So the tone command should include the ReferenceTone header, bring the two limits in with using-declarations, and drop its local constants. It should pass serverClientName() to PulsePlayer and hand invocation.timbre straight to play(). I could keep local copies of the limits and add a static_assert that they equal the shared ones. That only adds noise, and it would still leave the refusal text as a separate literal.

The refusal text should be formatted from the same constants, using "%.0f" like the note message already does. It goes into a 200-byte buffer, which is ample because the pitch is concatenated afterwards as a std::string rather than formatted into the buffer. The comparisons keep their negated form, !(hz >= low && hz <= high). That way NaN from parseNumber or from an odd temperament still falls outside the range, and both bounds stay inclusive. The play() call still reads the device and seconds as before. The "Default: sine" wording is now handled in the option table, so nothing here needs to know the default.

A test should check several things. The exact limits are accepted as frequencies, and values just beyond them are refused. A note whose tempered frequency falls outside the range reports the shared bounds. The catch-all message quotes the pitch and prints the shared limits. Each named timbre reaches the player unchanged. It is also worth checking that the client name follows the app title.